Launchers branded with a manifest key now act only on signed update lists, and those lists carry a SHA-256 for every entry, the launcher's own included. Nothing yet shows that self-replacement honours that digest. If the launcher's copy on the server is not the one the key holder signed, it must never become the launcher: no staged copy, no update script, no quit request. The signed copy must still replace the launcher as before. Without a test pinning this down, the launcher's own entry could quietly escape the check that every other file gets.

The self-replacement tests already cover a copy whose checksum mismatches or is missing, and a launcher whose digest is unknown. All of them run against unsigned lists. Signing has arrived elsewhere: the repository builder writes a SHA-256 into every entry and signs the list, kitforge stores a manifest key in the record, and the branded CLI refuses unsigned repositories. What no test covers is the launcher's own entry under a signed list. That entry goes through a separate path, staging a new copy, writing the update script and asking the launcher to quit, so I want a test proving it is held to the signed SHA-256 like every game file.

I build the test on the existing fixture rather than a new one, because the fixture already records message boxes, script starts and quit requests. A helper publishes with `repo.withSha256` enabled and sets the self entry. It then signs the freshly written `files.xml` with a generated secret key. The release comment is made from the current time with an expiry a few minutes ahead, so the signature itself is accepted and only the digest is under test. The run helper turns on `replaceSelf`, names the launcher, counts `requestQuit`, and sets `manifestKey` to the public key line. It needs `<ctime>`, `update/ManifestSignature.h` and `update/Minisign.h`.

The first pass publishes "launcher v2" with `sha256Override` set to a wrong digest of 64 'e' characters. The test expects two captions, "launcher" then "Unable to download...", and the first box's cause must contain "SHA-256 differs". It also expects no `launcher.new`, no `update.sh`, no script start and no quit. Checking all of these pins down that nothing of the swapped copy lands on disk or runs.

The second pass republishes with the real digest. It must stage "launcher v2" as `launcher.new`, start the script once and quit once. Running both passes through the same fixture also shows that the failed first pass leaves nothing behind that blocks a correct one. The expected message wording, and whether the refused pass affects the serial check on the next run, are things I still need to confirm against the verification code.